The customer's tickets are being read twice when the form opens. Loading the data already shows the first customer's tickets, and then the itinerary is asked for the same customer again. On close, emptying the fields starts yet another read for no customer. Both extra reads should go, so opening and closing stay quick.

Right now loadData always calls m_itinerary->setCustomer(customerNumber()) after the fields are bound. Binding the fields already changes the customer number, and the field's change signal probably refreshes the itinerary. So the first customer's tickets get read twice. The destructor has a similar problem: m_customers->close() empties the bound fields, their change signals still reach this form, and another itinerary read starts for a blank customer while the form is going away.

In loadData I'll keep the call only when m_itinerary->customer() differs from customerNumber(), or when the number is empty. The empty case matters: with no rows the itinerary still has to be told explicitly so it clears. In the destructor, before close(), I'll disconnect each box in m_boxes from this. That is narrower than blocking signals on the boxes, so other listeners still get their updates. A test should count itinerary reads. It should see one read on open with rows, a clear on open with no rows, and no read on destruction.